The script reader is about to start skipping a UTF-8 byte-order mark at the very start of a script. The fuzz budget filter does not know about it. When a script's first line begins with the mark, that line gets past the filter: a render is not commented out and an oversized tick is not capped. The budget has to treat that first line the way the reader does, so that fuzzed scripts stay within budget.

Today WithinFuzzBudget splits the script on '\n' and strips one trailing '\r' from each line with WithoutCarriageReturn. It then matches "render " or "tick" at the start of that text. A first line that begins with the three mark bytes matches neither test, so it passes through unchanged. The reader will drop those bytes, though, and see a real render or tick. I only want to treat the bytes as a mark when start is 0, because the reader only drops them before the first line. Anywhere further down they are text of their line, and the reader refuses that line as a command.

So I take the mark off before matching, and I put it back when I rewrite the line. That keeps the output byte-faithful: a render becomes the mark, then "#", then the rest of the line after its first character. A capped tick becomes the mark followed by "tick N". I could just drop the mark from the rewritten line, but keeping it leaves everything else in the script untouched, which is the point of the filter. The reader keeps its own copy of the constant, so I define one locally here too.

Tests should check two things. A marked first-line render comes out as the mark followed by "#ender …". A marked "tick 99" under a budget of 40 is capped to 40, while the same bytes on the second line stay as they are.